Grouping an open log's QSOs into cards is the slow step after a large log is read, and it happens again on every regroup. After grouping, the session makes a second pass over every card to work out which card each record is on. Grouping should get faster and should also say which card each record lands on, with cards exactly the same as the log engine makes today. That must hold for digit-only dates and times, for ones with colons, dashes or blanks, and for logs indexed in halves. The index should also report the first and last readable QSO date.

Today `LogIndexBuilder::add` builds a 14-unit key from the date's first eight characters and the time's first six, padded with '0'. It turns that into a `SortKey` through `LogIndex::sortKeyOf` and keeps it in `m_sortKey`. `LogSession::cardsFor` and `regroup` then call `index.group` and pass the result to `placesOf`, which fills `cardOfRecord` with -1, walks every card's records, and sums `qsoCount`. Grouping probably orders QSOs by these keys, so comparing and moving whole `SortKey` values is likely where the time goes.

Almost every real log writes QSO_DATE and TIME_ON in plain digits. When all 14 units are digits, the key fits in one `quint64`, and ordering by that number gives the same order as the unit-by-unit key. So the builder keeps a number per record in `m_sortNumber` while every key so far is digits. On the first key that is not, `keepWholeSortKeys` rebuilds whole keys from the stored numbers through `sortKeyOfNumber` and switches to `m_sortKey` for good. I prefer this to keeping both forms side by side, which would cost memory on every log just to handle a rare one. `kNotDigits` marks a date or time that cannot be a number, and `reserve` reserves only the form currently in use. While adding records I also track the first and last readable day, so the index can report a date range without the window scanning the records itself.

Grouping will also fill an optional per-record card vector. The session can then drop `placesOf` entirely. `qsoCount` becomes `chosen.size()`, since every chosen QSO goes on a card. The vector the caller passes may hold stale contents, so grouping has to size it to the record count and put -1 on records that are on no card.

There are several edge cases. An empty date and time pads to all zeros, which is still digits. A date with leading or trailing blanks is trimmed before its head is copied. A time like "10:15" contains a colon, and a date like "2026-12-11" contains dashes, so both force the whole-key path. The switch can come at the start, in the middle, or at the end of a log. A large log is indexed in two halves and then joined, so the join has to cope with one half holding numbers and the other whole keys. That path still needs checking. Date ranges must combine across halves too, including a later date in the first half and logs with no readable date at all.

In the test file, `expectFiltersAndGroupsAsTheLogEngine` will build the expected card of each record from `CardGrouping`. It then calls `group` with a vector seeded with junk, {7, 7}, and checks that the vector comes back equal to the expected one. A new test builds 3000 time-ordered QSOs in runs that step back to earlier days, some sharing a minute and some revisiting a station. It covers digits only, added blanks, a colon, dashes, and eight repeats long enough to be indexed in halves with a colon in either half. For each case it checks that the builder matches `LogIndex(log)`, and that grouping matches the log engine with and without a from-date filter.

A second test checks the date range against a scan that uses `qsoDate`. It covers a varied log, no dates, a single date at either end of 30000 records, and a later date in the first half. Outside this file, the fuzz target will compare cards with `CardGrouping` for one and two QSOs per card, and a `BM_GroupCards` benchmark will measure the gain.